Progress from a build reaches callers through two separate mechanisms. Ordinary builds take a struct of function pointers, while the tight build takes its own pass callback, which the caller then has to wrap back into the shared hook. I want one observer object to receive every calibration pass and every recalibration notice from both paths, so callers and tests can keep their own state without lambdas or adapters.

Right now build_tight takes a tight_progress callable that receives a layout count and a distance. build_tight_table in the other file adapts the settings' progress_hook into that callable, tagging each pass with "fitting the bin area". build() takes a build_observer made of two function pointers and copies only its progress member into settings. The driver fills those pointers with plain functions. Plain function pointers cannot carry state, and the tight path needs its own adapter. So I'm making build_observer an interface with virtual progress and recalibrating methods, and passing a pointer to it everywhere. build_tight takes build_observer* and forwards it to calibrate. The settings carry Observer, and build() calls observer->recalibrating after a null check.

A null pointer has to mean "nobody listening". calibrate therefore probably needs to test for null before reporting each pass. The stage label that build_tight_table used to add, "fitting the bin area", now has to come from calibrate or from whatever reports the pass there, which still needs a look. The driver needs a console_observer. The tight test should check that the layout counts reach the observer as 1, 2, … in order, that every distance is non-negative, and that there is at least one pass.